The desktop program always speaks German: its windows, menus and messages are German, and so are Qt's own dialogs where Qt's German translations are installed. This holds whatever the desktop's language is. English-speaking users have no way to switch. I want a language choice for the windows. There should be a "Sprache / Language" menu whose choice is remembered for the next start. There should also be a command-line option, --language with de or en, that overrides that choice for a single run. German stays the default. A wrong or missing value must give a clear error with the usage text.

Right now RunOhmrada installs a QTranslator for qtbase with a fixed German locale, loaded from QLibraryInfo's translations path. The program's own texts are German strings and nothing lets a user change them. ParseCommandLine knows only -h/--help and -v/--version. It rejects any other argument that begins with '-', and it allows at most one file argument. A language option would therefore hit the "unknown option" error today. That is the reason for the gap: language is not a concept at start-up at all.

The language handling belongs in shared code rather than in this file. The Language module holds the language list and codes, and LanguageChoice holds the Qt side, with UseLanguage and StartLanguage. The command-line tool parses its own --language with the same texts::LanguageCodes() and CLanguageScope. The screenshot tool calls UseLanguage directly. The platform adds the menu with AddLanguageMenu, using the places file. So this file only has to parse the option, work out the starting language and call UseLanguage before any window exists. That call replaces the fixed German translator, which moves into the language code. That is also why the QLibraryInfo, QLocale and QTranslator includes can go.

For parsing, I take --language out first and leave the rest in a separate list. The existing checks for unknown options and the one-file limit then run on that list unchanged. Otherwise the value "en" would be counted as a file, and "--language" itself would be called unknown. I accept both "--language L" and "--language=L"; substr(11) cuts off the "--language=" prefix. If --language is the last argument, that is an error that names the codes from texts::LanguageCodes() and appends kUsage. A code that is not in texts::Languages() is rejected the same way, and the message lists the valid codes. The check runs against the list rather than hard-coded "de"/"en", so a later language needs no change here. The help text gains a line describing the option.

The menu choice has to persist between runs. The window-places file from QSettings (IniFormat, UserScope, "ohmrada", "fenster") is already the per-user store. I compute its file name once, before the translator step. StartLanguage gets it together with commandLine.language, so the command line wins over the stored choice, and German applies when neither is set. The same placesFile then goes to platform.SetPlacesFile instead of building the QSettings object a second time. The ordering matters: the language must be in effect before CQtPlatform and the form are built, so menus and fields come up translated. Help and version are answered before this point, so they stay as they are.

Edge cases to watch. A value such as "--language=" gives an empty code, which the known-language check rejects. A repeated --language simply lets the last one win. A file named "--language" can still be given as ./--language, as the existing hint suggests. I am not sure how "--" is treated here. The command-line tool stops at "--", but this parser has no such rule, and the file has not had one so far.

Tests should pin the following. ParseCommandLine accepts both forms and sets language, and it leaves the file alone when the option comes before or after it. The missing-value and unknown-code errors contain the code list and the usage text. The one-file count ignores the option and its value. The existing window test expects the "&Sprache / Language" menu with "Deutsch" and "English" between "&Analyse" and "&?".